When a long report is printed or saved as PDF from the preview window, the whole window freezes until the job is done. There is no sign of progress and no way to stop it. The preview also has no state for a report that is still being built, so it cannot open until all pages are ready. The window should stay responsive while the report is built and while it prints or writes the PDF. It should show how far the work has got, let the user cancel a print or PDF, and keep the page and output commands off until they can be used.

Today ReportPreview holds a ReportLayout by value. Cmd_Print_Click runs a QPrintDialog on a stack QPrinter and then calls printLayout inline. saveAsPdf calls writePdf inline. Both catch Error and show a MsgBox. Everything runs on the GUI thread, so a report with many pages blocks the event loop. Nothing shows progress, and the user has no way to cancel. There is also no state for "the layout is not ready yet", because setLayout takes the finished layout and the window has nothing to show before that.

My plan is to run the heavy work with runInBackground from BackgroundTask.h. It takes a worker lambda and a completion lambda that probably runs back on the GUI thread. printLayout and writePdf will take a TaskProgress pointer, so the worker can report done/total and check a cancelled flag, ending with TaskCancelled. Those signatures change in the renderer, so that other file has to change too. The layout becomes a shared_ptr<const ReportLayout>, so a job can keep its own reference while the window moves on. A small WriteJob struct, held by shared_ptr, carries the layout, the path or the QPrinter, the progress, the error text and the cancelled/finished flags. The worker writes to the job, not to the widget. The completion lambda holds a QPointer to the window, so if the window has been closed it still releases the printer and shows any error.

A separate thread could call back into the widget through signals instead. Polling the atomics in TaskProgress with a 100 ms QTimer is simpler, though. It keeps the worker from knowing anything about Qt widgets. refreshProgress reads done and total and updates the QProgressBar. While the report is still being prepared, it puts "Pagine preparate: N" in the page label instead. setPreparing starts that mode with a busy bar, and setLayout ends it. setLayout only clears the status area when no write is running.

Callers and tests that used to block still need something synchronous. saveAsPdf keeps its bool result. It first waits until preparing has ended and no write is running, then starts a job and waits until the job is finished. reportLayout() waits until preparing has ended, then returns the layout, or a static empty one when there is none. waitFor probably pumps events until its predicate is true. I need to check that it exists in the header and whether it should be declared const. startWrite gives up quietly while preparing or while another write is running. With a null layout it falls back to an empty one, so the worker never dereferences null.

There are several edge cases. A second click on Print or PDF during a write must be ignored, so enableCommands disables those two buttons whenever m_write is set. It disables the page buttons too while preparing or without a layout. Both click handlers also return early. If the window is destroyed during a job, the completion runs without self, but it still drops the printer on the GUI thread. writeEnded checks that the finished job is still the current one. It then sets the status to "Operazione annullata.", "Stampa inviata." or "PDF salvato: path", or clears it after an error, and emits writeFinished with the result. The new members, the signal and the slots have to go in the header.

A test should cover several things. saveAsPdf still returns true and writes the file, and false when there is an error. Setting progress.cancelled through Cmd_Annulla ends the job with the cancelled message, and writeFinished(false) is emitted. While preparing, the page buttons and the Print and PDF buttons are disabled, and reportLayout() returns only once setLayout has been called. A write started during preparing does nothing.